Reading a large file through the channel scheme sends the whole file back in a single response. The web process's cost per response grows with the square of its length, so big reads get very slow and memory-heavy. Large byte answers should reach the page in pieces that it asks for one after another, and only the window that started a read may fetch its remaining pieces. Separately, a page-announced body length of up to a gigabyte is allocated before any bytes arrive. The buffer should grow with the data instead.

Today `answer_scheme_call` turns a bytes answer into one response carrying all of `answer.bytes`, and it sets no `Content-Length`. In `on_channel_request`, when the page sends `x-ov-length`, the body buffer is resized to that value plus one in one step, for any value up to 1<<30. Only the raw-body path passes the request headers on to the command. For JSON calls they are dropped.

The root of the slowness is response size. Because the web process's cost per response grows quadratically, the remedy is to cap each response at `byte_answer_piece` and let the page pull the rest. `CommandAnswer` now carries a `rest` ByteSource when there is more than one piece, so the scheme layer needs a way to hold that source between requests. Streaming one long response through a GInputStream would keep the single large response that causes the cost. I would rather have separate bounded requests, each answered with `x-ov-size` (the whole size) and an `x-ov-more` id. The page can then allocate one array up front and fill it.

The pending sources live on the `Channel` as `readings_`, keyed by a counter. Each `Reading` records the window label and the offset of the next piece. `keep_reading` stores one and `take_reading` removes it, and `take_reading` only hands it back if the label matches. That way a second window cannot pick up another window's read, and an id cannot be used twice. A page that never comes back would otherwise keep the file open. To prevent that, entries older than 60 seconds are pruned whenever a new one is kept, and the oldest is dropped once 64 are held.

A request carrying `x-ov-more` bypasses the normal command path and goes to `answer_more`. That function first checks `refusal(label)` and then takes the reading. The piece is read on a worker through the new `run_job`, since file I/O must stay off the UI thread, and the response is sent from the done callback on the UI thread. The next offset is the continuation's start plus the size of the piece just sent. I decide whether more remains the same way `CommandAnswer::pieces` does: only when the end is below `size()` and the piece came back full. A short piece means the file shrank, so it is the end, and a failed read becomes an error answer. `body_done` passes a continuation starting at offset 0 for ordinary calls. `Access-Control-Expose-Headers` must list the two new headers, or the page cannot read them. Adding `Content-Length` helps the page know each piece's size.

For the request body, I keep the hint in `expected` rather than allocating it. `expected` is clamped to 1<<40 and then incremented by one, so the end of the stream can be seen. `read_body` still doubles the buffer, but it stops growth at `expected` while `filled` is below it. Past that point the hint was wrong and doubling continues. The non-raw path now also stores the lowered headers, minus `x-ov-body`, in `command.headers`, so `request_headers()` returns something for JSON calls too. Which commands rely on that still needs a look.

Tests should reassemble a multi-piece answer by reading from `rest` until its size is reached, and check the result against the file. They should pin down that small files come back with no `rest`. They should also cover the read-path refusals for pipes, devices, sockets and folders, so a read never blocks or runs forever. Scheme-level coverage should confirm that a taken id cannot be reused and that a different label is refused.